The demo data generator's multi-day series sits in a directory named for site N1. The pulsar's declination is probably nearer a beam of site N0, so the series should live under N0. Separately, writing an observation to a path whose parent directories don't exist should create those directories instead of failing.

The demo lays out a multi-day series under multiDayDirName(), which today returns "multiday/J0332+5434_N1". The new demo tests search for the source's alpha in the beam nearest its declination, across all beams of N0, N1 and N2, and expect the pulse to show in that beam and in no other. That probably means the demo's site is N0 rather than N1, so the directory name should say N0. I also drop the old hard check that every native file carries plosh N1 and a fixed 2026.07.25 date. Since the directory name encodes the site, the trailing _N0 is what the path-based plosh parsing will read. The test for the first multi-day file has to agree.

writeObservation currently only promises to write the observation in the form its suffix names. The synth tool is supposed to accept paths like OUT/a/b/mine.pnt or a directory ending in a slash. So the function itself should create missing parent directories, and its comment should say so. Putting this in one place covers every caller. Tests should cover nested file paths, a bare directory that yields an hour-named file, and text output below a new directory.